The main window benchmarks measure start-up time, the time to choose a large recording, and the delay from a sentence's end to the pause. They say nothing about how much CPU the window uses when nobody is interacting with it, or while a recording plays. A regression such as a busy poll, needless repaints under a resting pointer, or costly follow/bar updates during playback would go unnoticed. I want benchmarks that report the share of one core the process uses, both idle with a recording chosen and while playing. Each benchmark should skip cleanly when the recording tools are missing.

Today the benchmark file has two benchmarks that build a lesson by hand. BM_ChooseRecording2000Sentences and BM_SentenceEndToPause each call Recording(seconds) and skip with "espeak-ng or lame missing" when it returns empty. Each then makes a QTemporaryDir, points platform::SetApplicationFolder at it, creates the 语音 folder, links the recording as lesson.mp3, switches SoundMod to NullOutput and writes a material file with WriteMaterial. A third benchmark needs the same setup with different numbers. Copying those lines a third time would be poor, so I'll pull them into one helper, PrepareLesson. It takes the temporary dir, the seconds, the sentence count and the length in ms, and returns the audio path, or an empty string when Recording fails. The QTemporaryDir has to stay owned by the caller, because the folder must outlive the MainForm that reads it. That is why the helper takes it by reference and does not create it. BM_SentenceEndToPause keeps its 30 s recording with 20 sentences over 20000 ms, and I'll move its "sentences of 900 ms" comment onto the new call.

To measure CPU, I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. I divide the CPU seconds consumed by the wall time of the window. Wall time comes from a QElapsedTimer around a QEventLoop that a two-second QTimer::singleShot quits. The event loop has to run so that the window's own timers fire, meaning the poll, the bars and the follow. I report that ratio through SetIterationTime with UseManualTime and the millisecond unit. Google Benchmark then prints "ms" that really mean milliseconds of CPU per second, so 15 ms is 1.5 % of a core. The header comment has to say this plainly, or the numbers will be misread. This measures the whole process, including Qt and any audio threads. That is the point, but it also means background threads from earlier benchmarks could add noise. Each benchmark builds its own form, so this is probably fine.

The setup for both cases is a 60 s recording with 40 sentences over 58000 ms, shown at 1280×800, with the first category chosen through MyStree1_LabelClick(1). The idle case has to be realistic: a pointer resting over the sentence list is the situation where hover handling could keep repainting. So I send a synthetic MouseMove to MyStree2 at the centre of CaptionRect(3). For the playing case I call PlayPara(0, 1, -1) so the whole recording plays through the null output. The 60 s recording covers three iterations of two seconds each with plenty to spare, so playback does not end partway through the measurement.

Edge cases: if the window is never shown, paint costs vanish. Showing it is the default, and a HIDE environment variable suppresses it so the two results can be compared. At the end I call SoundMod::CloseAudio and reset the application folder to empty, as the existing benchmarks do with the folder, so later benchmarks start clean. The includes I need are QEventLoop, QTimer and QMouseEvent.

Three iterations keep the run short, since each one takes two seconds of real time. The test should pin down two things: idle CPU with the pointer resting stays near zero, and playback CPU stays at a small share of a core.

Separately, MainForm's PlaceLeft, PlaceTop, PlaceWidth and PlaceHeight repeat the same read-modify-place sequence. They will share a PlaceField that takes a pointer to a TwipRect member. Behaviour does not change, and the header gains the declaration.